The Play List tab is a bare grid. Open and Save from the File menu just report "unavailable" while that tab is showing, and "Add Category to Play List" does nothing. Users cannot load or save list files from that page, and they cannot add a whole category. The list page should handle opening, saving, adding plays or a category, clearing, and keeping itself in step with renamed or deleted plays, the way other documents do.

Today MainWindow owns the play list directly. It keeps `playList_` and puts a `PlayListGrid` in the tab. `refreshPlayList` refills the rows by hand and calls `spreadColumns`. At startup it calls `OpenLstFile(lastList, data_, front_, playList_)` and then refreshes. Renaming, deleting, adding and clearing each reach into `playList_.plays` and then refresh. That logic is spread across the window, so there is nowhere sensible to hang open, save, "save changes first?" prompts or add-category. I'll move it all into a `PlayListPage` widget. The page owns the grid and the entries and gets a reference to the window, which declares it a friend. The tab hosts the page, and `listGrid_` becomes the page's grid, so `playListGrid()` still works for callers. `refreshPlayList` delegates to the page, and startup calls `openAtStart` when lastlst.lst exists. The enum value `PlayListPage` clashes with the class name, so the member and accessor spell out `tactivo::PlayListPage`.

Opening a list can now end in opened, cancelled, declined or corrupt. That needs a Yes/No/Cancel question on the front end, with a default that falls back to `ask`. The import path maps the outcomes to its statuses. Tests should pin down a few things. Startup still opens lastlst.lst and lands on Overview. Ctrl+O and Ctrl+S on the list tab reach the page instead of saying unavailable. A rename updates the matching entries and a delete drops them. Cancel on the save prompt leaves the list untouched.